The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Some function bodies sit on one line and others are expanded. Case labels share a line with their statements. If/else branches are squeezed onto single lines. Includes are out of alphabetical order, and some long calls run past the line width. This makes diffs noisy and reviews slower. I want the whole tree, starting with the main window source, to follow one consistent automatic formatting style. Program behaviour must not change at all.

The main window file works, but its layout is inconsistent. The anonymous-namespace helpers `Q` and `S`, the destructor of `TFormMain` and `IdleRunning` are out-of-class definitions written on a single line. Other definitions next to them are expanded. The switches in `IdlePass`, `NextRest` and `keyPressEvent` put case labels and their statements on one line, and so does the `default` in `keyReleaseEvent`. Some of those lines are long ternaries such as `alt ? movePointer(-8, 0) : DeliverInput(7, -1, -1); break;`. Developer mode and the Alt+Enter click in `keyReleaseEvent` use `if (...) x; else y;` with each half on one line. `<QCursor>` sits after `<QFileDialog>` in the include block.

Nothing enforces one style, so every hand edit adds its own variant. I don't want to fix these spots one at a time. I want to choose one formatter style and apply it mechanically across the tree, so later changes can be checked against it and not argued over in review. The other sources show the same patterns: a JSON escaper with one-line cases, a test fixture with long `make_unique` calls, and enums packed several values per line. They should all be formatted in the same pass so the style is uniform.

The style I'm settling on works like this. Short member functions defined inside a class body may stay on one line, such as `Transcript::Open` or `Monitor::ModeChanged`. Out-of-class function bodies are always expanded. Case labels always take their own line, with the statement and `break` indented beneath. If/else with an else branch is split over separate lines, while a lone `if` with a short statement, like the archive-missing check, stays as it is. Includes are sorted. Long expressions are wrapped to the column limit, breaking after the opening parenthesis when the arguments don't fit aligned. That is what happens to the `TVelmor` construction in `StartUp`, while the `QFileDialog::getOpenFileName` call in `ScenarioLookup` instead breaks after the `=` and aligns its arguments.

The main risk is a semantic change hidden in the reformatting, so I'll check a few things in the result. The trailing comment on the `default:` branch in `IdlePass` has to stay attached to its `break`. The range-for over the braced list of menu bitmap names must keep every name in the same order. It gets reflowed, but the list stays the same. The Japanese string literals passed to `SJ` and `QString::fromUtf8` must come through byte-for-byte, because those passed to `SJ` are converted to Shift-JIS at runtime. Moving `<QCursor>` earlier is harmless, since Qt headers don't depend on include order. The `default: QWidget::keyPressEvent(event); return;` fallthrough keeps its early return, so `event->accept()` is still skipped for unhandled keys.

Because this is mostly a whitespace-only pass, I'll review the resulting diff for anything other than layout. Any non-layout edit I do make in the same pass, such as a test project gaining an explicit screen size, should be deliberate and easy to see. I also need to make sure the tool doesn't touch generated or vendored code that should keep its own layout. That still needs a look at the directory layout before I run it broadly.

For verification, the existing unit tests, including the interpreter tests and the transcript tests, should pass without changes to their expectations. The record strings they compare against are only rewrapped, not altered. The most useful lasting check is a formatting check in the build or CI: running the formatter over the sources should produce no changes. That pins the style so it can't drift again.